The text code keeps its own array-growing helper, separate from the growable-array helpers the rest of the engine uses. The atlas packer should grow and release its page list the same way every other engine array does. That way there is one growth and release rule to maintain.

Today appendPage grows the page list with reserveElements from the text-local growable header, and releaseAtlasPacking hands the pages to plain free. The sibling text files are moving to the shared dynamic-array header under the assets directory. This file has to move with them. If it kept a free on memory that the shared helper allocated, it would depend on how that helper allocates, and I haven't checked that.

The change is mechanical. I swap the include, call growElements with the same pointer, capacity and needed-count arguments, and release through releaseBlock. The new helper is assumed to return false on failure as before, and appendPage still bails out then. I still need to look at whether anything else includes the old growable header, and whether it can be deleted after that. A test should append many pages, crossing several growths, and check the count and contents. It should also check that releasing leaves a zeroed AtlasPacking.